The show window is unforgiving of the conditions on a real stage. If the machine goes to sleep, or the show is cut off by a crash or a system close, nothing remembers where it stood, and the performer has to find their place again by hand. The only keys that fire GO are the fixed keyboard ones, so a pedal or a remote sending some other key is ignored. Songs at different loudness play exactly as they are. A file that fails partway through is found only when it is playing. Nothing lets the line be checked before the first song.

The show window should:
- keep the system awake while it is open;
- check every song before the first GO;
- offer a test tone for the line;
- learn extra GO keys;
- play each song at a chosen gain;
- record where the show stands, so that a restart can go on from the song that was next.

Today ShowWindow builds its ShowRun from the song list, pause and slot lengths only, and it always starts at the first song. Key handling goes through a fixed roleOf switch in the source: Space, Return, Enter, PageDown and Right mean GO; Escape means stop; Left, PageUp and Backspace mean back. A constant Hint string spells these out. The Setup struct carries fade, title and record path, and nothing about resuming, gains or custom keys. Because none of this is configurable, the window cannot serve a pedal, a resumed show or a level-matched set.

Resuming needs three new things in Setup. The first is statePath, where the window writes its position as it runs, with empty meaning nowhere. The second is setListFile, so a restart knows what to reopen. The third is from, the song to start at, which I pass to ShowRun's constructor. I track m_savedNext so the state is only rewritten when the next song actually changes. I also keep m_startedEpochMs for the record. Writing the state competes with the song that just started. So I keep m_goAt, and both the write and the pre-decode of the next song wait a short settle interval after a GO. GO itself never waits.

Keys move into a ShowKeys model shared with the controller, and that is why the header now includes model/showoptions.h. I use ShowKeys::Role in place of the local enum. A learn button puts the window into m_learning. The next key pressed is added as GO, and keysTaught tells the owner so it can persist the set. hint() replaces the constant so the on-screen text lists the learned keys too. Gains come in as a QHash from file to float, and arm(path) applies them; a file missing from the hash plays unchanged. I considered folding the gains into the song list. A hash keyed by file is simpler, because the controller asks for it separately as each show opens.

Before the first GO, a SongCheck decodes every song to its end and shows the result in m_checkLabel. A tone button writes a one-second 1 kHz WAV at -20 dBFS into a QTemporaryDir, held in a unique_ptr so it lives as long as the window, and plays it. The tone must stop before GO and must not count as a song. A SleepGuard holds the screen saver's inhibit while the window is open and releases it on close. Edge cases include the following:
- a key taught that already has a role;
- the tone still sounding when GO is pressed;
- a check that finds a failed file, where the warning should show without blocking GO;
- resuming with from at or past the last song.

Tests should pin down several things. A fake org.freedesktop.ScreenSaver on the session bus must see an inhibit held while the window is open and released afterwards. Taught keys must fire GO and emit keysTaught. A show started with from must begin at that song. The state file must appear during the show. Bounce and held-key guarding must still yield exactly one GO.